The camera matrices can only be built from the live sync tracks, so there is no way to compute a view for chosen yaw, pitch, roll, offset and distance values, for instance to check the matrix math by itself. The camera math should take its inputs explicitly and leave the track reading to the caller.

Today the static BuildCamera reads EyeYaw, EyePitch and EyeRoll from Sync and builds viewRotation as Ry(yaw) Rx(pitch) Rz(roll). It then reads the offset tracks, z first, then y, then x, followed by EyeDistance. It translates by the offset, then by (0, 0, -distance), and sets view = viewRotation * translation. Because the track reads are mixed into the math, the matrices can't be produced without the sync system. I'll give the header a small plain struct that holds the seven values, with angles in degrees and the distance along -z. The matrix function will take that struct and read nothing.

Render becomes the only place that reads the tracks. I'll keep the same order: yaw, pitch, roll, offset Z, Y, X, distance. A comment will record that order, in case the order of reads matters to the sync side. Other callers of BuildCamera probably exist and need a look. A test should feed known Eye values and pin down the rotation order and the sign of the distance translation.